Two methods of the Word writer class, WriteLine and SetParagraphFormat, use a capitalised name. The code around them is moving to lower-camel method names, so these two stand out. They should follow the same style. Their behaviour and default arguments must stay exactly as they are.

In the header, TFormWord declares WriteLine(text, lineEnd = u"\r") and SetParagraphFormat(keepWithNext, keepTogether) with capitals. Many callers elsewhere are already becoming lower camel: answerLine, questionLine, write, analysisOf, percent, stepLinePart. These two methods are the ones the report and questionnaire writers call often, so I rename them to writeLine and setParagraphFormat. This is purely a rename. Their bodies stay the same: writeLine still calls WriteText for the text and then for the line end, and setParagraphFormat still sets currentParagraph().format. The default u"\r" and the doc comments stay as they are.

Other methods like WriteText, NewDocument, AddTable and GoToEnd keep their names for now. Renaming everything at once would make the change harder to review. Because C++ will not compile a stale name, I have to update every caller in the same step. That means the definitions, heading, table, write and tableHeading, writeList, and the comment in front of endLine that mentions WriteLine. I should grep for any remaining uses of the old names. Existing tests of line cutting and keep-with-next formatting should still pass, with only their call names updated.